When a flow stage cannot run at all, the run does not treat it like an ordinary failed stage. This happens when the HDL synthesizer is missing, the project is not open, no output folder is known, or the core generator is unavailable. Today these cases raise the same generic exception as any unexpected error. The wanted behaviour: such a stage fails like a stage whose work failed. Its message should appear in the Messages panel and among the run's errors, and the run should carry on as it does after any failed stage. A missing tool or closed project should not look like a crash.

Several places throw a plain rtl::Exception with a readable message when a stage's prerequisites are missing. NoOutputFolder does this, as do TFlowStage_SynthFPGAProject::Execute when GetSynthesizer or GetProject returns nothing and GenerateCore when no IPeskWandomir comes back. The messages are already good, but the type says nothing. Whatever catches exceptions around a stage's work probably cannot tell "this stage cannot run" apart from a genuine fault, so these expected conditions don't reach the user as a normal stage failure.

I want a dedicated exception type, EFlowStageCannotRun, declared next to TProcessFlowStage. It derives from rtl::Exception and inherits its constructors. Any handler that already catches rtl::Exception keeps working, and the message text at each throw site stays as it is. The alternative is to return prFailed from each site and report the message myself. That doesn't fit well. NoOutputFolder is [[noreturn]] and called from deep inside stages. GenerateCore is a free helper with no runner to report to. Execute ignores its IProcessFlowRunner parameter. Throwing keeps the sites simple and leaves the reporting in one place. The code that runs a stage's work still needs a look so it catches this type specifically: put the message in the Messages panel and the run's errors, mark the stage failed, and continue.

The scope is narrow on purpose. A failing rtl::CheckResult(GetPeskWandomir(...)) or a failing Generate call stays a general error. Only the null-generator case becomes "cannot run". While in this file I'm also replacing the hand-written TRunTimeGuard in TFlowStage_CompileEmbedded::DoRun with rtl::TScopeExit, which other files are adopting for the same job. LastRunTime must still be stamped with rtl::Now() however TFlowStage_CompileProject::DoRun ends, whether by return or exception. The lambda captures this, which outlives the scope.

Tests should pin down a few things. A synth stage with no synthesizer, or with its project closed, must end as failed, with the exact message among the run's errors, and the following stages must still run. GenerateCore without a generator should behave the same way. CompileEmbedded's LastRunTime must update even when the compile throws.